When a value that already exists in an INI text is set, its line is rewritten with the caller's spelling of the name instead of the one the file uses. Stray carriage returns at the ends of lines also spoil names and values. An edit should change only the value and leave the rest of the file as it was.

In Set, when FindValue locates an existing entry, the line at that index is replaced with the freshly built line, which probably carries the identifier as the caller passed it. If lookup matches names loosely, for example ignoring case or surrounding blanks, the file's own spelling is lost on every update. I would rather keep the file's text for the name. Classify already splits a line and can hand back the name as the file spells it, so I reuse that and append "=" plus EncodeValue(value). I leave the append and insert branches alone, because there the caller's name is the only one there is.

Trim only strips spaces and tabs today. A line that ends in more than one "\r", or one split on a lone "\r", keeps a carriage return after the line ending is removed, and that breaks name matches. I make Trim also drop '\r' at either end. I leave '\r' inside a line alone. The hive parser gets the matching change and strips every trailing '\r'. Tests should pin down three things: setting "key" on an existing "Key=..." writes "Key=new", a name followed by "\r\r" is still found, and other lines come out unchanged.